The middleware manager's update and render passes take whatever time step they are given. A NaN, an infinity, a negative number or an absurdly large step is passed on to every registered spine and dragonbones object and corrupts their animation state. Each pass should treat such a step as zero and log a warning, so that one bad frame time cannot break the animations.

Right now MiddlewareManager::update and render check beginPass and then hand the raw dt to every entry in _updateList. Nothing checks that the value is finite or in range, so a bad frame time reaches each object's advance. RenderFlow::render, the forward renderer and the individual spine and dragonbones classes are all getting an engine::FrameTimeStep member, and the manager should get one too, declared in its header. Its rule is that a step that is not a finite number from 0 to an hour is taken as 0. The manager is reached both from RenderFlow and possibly from other callers, so it should sanitise at its own entry point instead of trusting that RenderFlow already did. A single _timeStep can serve both passes, with a distinct log tag for each so the warning names the pass that got the bad value.

The check belongs after beginPass, so a refused pass does no work and logs nothing. Tests should feed NaN, ±inf, a negative value and a value over an hour to each pass and check that the objects receive 0. They should also check that an ordinary dt, and a dt of exactly 0, pass through unchanged.